After a chunk is indexed, the loader says how many frames were dropped. It does not say where the frame it left open begins. That frame's end lies in the next chunk, or it is the first frame dropped past capacity. The new disk inspection tool needs that offset so it can report or export frames that straddle chunks.

IndexFrames scans the chunk for the 00 00 01 F8 start code and fills frame records up to StreamBuffer::kMaxFrames. When the limit is not hit, the last record stays open and frame_count leaves it out. Once n reaches the capacity, every record is closed, further start codes only bump dropped_frames_, and `full` is set. In both cases the offset of the frame left unfinished is lost once the loop ends. The buffer records are the only trace, and in the full case the dropped frame never gets a record at all.

I'll keep an int64_t open_frame_start_, reset to -1 at the start of each index pass. In the full branch I set it when a start code is dropped. After the loop, if not full and n > 0, I set it from buf.frames[n - 1].start. I'll expose it through a const accessor next to dropped_frames().

I use -1 rather than 0 because 0 could be a real offset, so -1 stands for a chunk with no start code. The dropped-frame assignment runs for every dropped start code, so it probably ends on the last one dropped. That may not match my wording of "first frame dropped" and still needs a look.

Tests should check three things: -1 for a chunk with no start code, the last record's start when under capacity, and behaviour past capacity.